In the goods list window, the on-screen text does not always line up with the CP932 byte columns. Every character should start at the cell its byte count puts it in, and it should be drawn there exactly as it would look drawn on its own. Today the check only confirms where cursor positions fall, not what actually appears on screen. Names mixing half-width kana, full-width symbols and characters such as ① or ∑ can still look shifted or reshaped. Columns in this list carry meaning, so what is painted must match the byte layout pixel for pixel.

Right now the list's text box is a QPlainTextEdit. The test for the widths case resizes the window and then walks each QTextBlock. It forces layout through the document layout and compares QTextLine::cursorToX for every character start against text::displayWidth of the prefix times the advance of '0', with a tolerance of 0.05. That shows the layout reports cursor positions on the grid. It does not show where glyphs are painted. The text engine shapes whole runs, can apply kerning, and picks fallback fonts per run. A character can therefore have a correct cursor position and still be drawn offset or merged with its neighbour. Wide symbols that the main font lacks are the likely weak spot, which is why I want ∑ beside ① in the third name.

The deeper cause is that QPlainTextEdit treats column alignment as a side effect of font metrics. Byte-based cell widths, where a character takes one or two cells depending on its CP932 encoding, are not something the document model knows about. Bending the document to fit, with per-character formats or letter spacing, would fight the engine on every edit and every font change. I would rather have a small read-only view that owns its painting. It draws each character at cells times the cell width, on a fixed line pitch, with kerning turned off so nothing shifts between characters. The window's textBox() will return this view, viewers::ListTextView. It needs lineCount() and line(i) as a QStringView so callers and tests can read the content without a QTextDocument. It also needs to be a scroll area with a viewport, because the export and copy paths probably still rely on scrolling and on the text itself. Every call site that used the QPlainTextEdit API, such as document() or toPlainText(), needs a look and has to move to the new accessors.

For the test, cursor geometry no longer exists to query, and querying it was never the real property anyway. The strongest statement is about pixels. I grab the viewport as an image and build an expected image of the same size and device pixel ratio, filled with the viewport's Base colour. Onto it I paint each character alone at x equal to cells times the advance of '0', and y equal to the line index times lineSpacing plus ascent, using the view's font with kerning disabled and the palette's Text colour. Then I require the two images to be equal. If the view ever shapes across characters, lets a fallback glyph push later ones along, or uses another baseline or pitch, the images differ.

There are edge cases. Surrogate pairs must stay one unit, so both loops step by text::charSize rather than by code unit. Lines past the visible height are skipped, because the grab only covers the viewport. The view must start unscrolled with no frame offset inside the viewport. The background must be exactly Base with no current-line highlight or cursor, or the comparison fails for reasons that have nothing to do with widths. Anti-aliasing must match, and it does if the view paints through an ordinary QPainter with the same font.

To keep the check from passing on an empty or clipped view, I count the characters drawn and require more than 300. The earlier bound counted cursor positions and was 200. With a known widget size, the visible area should hold well over 300 characters. The 900×300 resize goes away, so the default window size has to show enough lines, and that is worth confirming.

The byte-column and export assertions earlier in the test stay as they are. The optional save to VARNOX_PICTURE_DIR remains as a visual aid. Several includes, QTextBlock, QTextLayout, QTextLine, QAbstractTextDocumentLayout and QPlainTextEdit, become unused in the test. It needs QImage and QPainter instead.